When the two output names lead to one file, through a symbolic or hard link, a run misreports the file as locked by another run. Otherwise the two outputs write over each other in that file. The run should refuse instead, saying plainly that the names are one file, and leave both untouched.

Today open_outputs opens the first output, then the second, and each takes its lock. If the second name leads to the file the first already holds, the first's own lock probably makes the second look busy, as if another run held it. Where that does not happen, both outputs' lines land in one file. A name comparison cannot catch this, because links give one file many names. So after first.open() I compare the first's descriptor, by fstat, with a stat of the second's name, using device and inode. I move that test out of is_one_of into a shared same_file helper. The stat follows symlinks, and a hard link shares the inode, so both cases are caught. I check before opening the second, so it is never touched.

I only check when the first is a regular file, so two names for a device such as a null device still pass. A missing second file fails its stat and gives false. On a match, I release the first and throw RunFailure with exit_file, naming both outputs through name(). The header needs is_also and name(), and the open_outputs comment must describe the new refusal. Tests should cover a symlink and a hard link from tolvek.dif to tolvek.pos. Each should expect exit 12 and the "are one file" message, with both outputs kept.